When a window closes while one of its HTTP requests is still running, nothing can stop that request. The caller has to wait for the server to answer or for the time-out, and the time-out may be long. The client needs a way to be cancelled from any thread. The request under way should then end within about a second. Every later request on the same client should fail immediately, without contacting the server. Both should fail with the usual HTTP error, and its message should plainly say the request was cancelled.

Right now THttpClient::Get resets the easy handle and sets all options through Prepare, then blocks in curl_easy_perform until the transfer ends. It ends on a body, an error, the size limit, or the time-out. No option gives another thread a way in, so a stalled server keeps the caller blocked for the full TimeoutMs. Any request issued later simply goes out as normal. Calling curl functions on the handle from a second thread isn't allowed. So the stop signal has to be something libcurl itself checks while it works.

The progress callback is the natural hook. With CURLOPT_NOPROGRESS turned off, libcurl calls CURLOPT_XFERINFOFUNCTION roughly once a second even when no data arrives. If the callback returns nonzero, the transfer is aborted with CURLE_ABORTED_BY_CALLBACK. I'll keep a std::atomic<bool> in the client. A public Cancel() sets it, and the callback only loads it, so reading it across threads is well defined. Prepare gets the flag and passes its address as XFERINFODATA. The const_cast is needed only because the setopt pointer is void*, and the callback never writes through it. Prepare starts with curl_easy_reset, so these options have to be set again on every request, and they are. Cancel is one-way. Nothing ever clears the flag, which matches the wanted "every later one".

Get checks the flag before Prepare. If it is already set, Get throws at once, so no connection is made and the server never sees the request. That throw reuses Reason(CURLE_ABORTED_BY_CALLBACK, ...). Reason needs a case for that code returning "已取消". Otherwise the default branch would show curl's own English text or whatever is in the error buffer. That way both paths produce the same message through RequestError, with status 0 on the early throw. A cancel that arrives between the check and curl_easy_perform is still caught by the callback on its first call. The header needs <atomic>, the new member, and a comment on Cancel saying it is thread-safe and how quickly it takes effect.

The test should make the server hang on one path and set a long time-out. It runs Get on a separate thread, waits until the server has seen the request, then calls Cancel and joins. It should assert that the elapsed time stays well below the time-out and that the message contains "已取消". A second Get to a path that would answer normally must also fail with "已取消". Finally the server must have received only the single request, proving that nothing is sent after Cancel.